The colour reduction (palette optimisation) dialog can't be used to reduce the current frame's palette: there is no command behind it. Users want to open it, pick how colours are reduced, and have OK apply the reduction to the frame they're looking at.

The command declarations header lists the entry points grouped by source file, such as the resize commands (ResizeAnimationCommand and ApplyResizeCommand), but nothing for colour reduction. The resize feature is the pattern to follow. One command opens the dialog through the UI interface, and a second carries the dialog's OK back into the document. So I'll add a ReductionCommands.cpp group with ReducePaletteCommand and ApplyReductionCommand. The OK command takes a ReductionRequest, and I forward-declare that struct here so the header stays light.

Elsewhere, the UI interface gets ShowReductionDialog. The dialog isn't modal, so it has to follow the current frame while it's shown. The main window creates it at start-up next to the resize dialog and keeps ReductionDefaults, so the list choices last for the rest of the run. Its ComboBox3 should also start on its first entry. Tests should check two things. First, the command asks the UI to show the dialog. Second, applying a request writes only to the current frame.